The paged upload jobs, both image and raw, accept any size, however large. A mistyped size makes them try to allocate gigabytes and overrun the progress totals. They should refuse sizes above the 256 KB upload buffer, just as the other upload and dump jobs already do.

Right now SizeFitsJob applies the buffer ceiling only to EepromUploadJob, SpiUploadJob and FlashDumpJob. A size above kImageBufferSize is rejected for those three alone. PagedUploadJob is checked only by the checksum rule, which rejects sizes too small to hold a checksum stamped over bytes 4 onward. PagedRawUploadJob is not checked at all. The paged jobs allocate their buffer per run instead of reading into the shared one, which is probably why they were left out. The effect is that a size like four billion gets through. The simplest fix that matches the code is to add both paged jobs to the readsIntoBuffer set and keep a single ceiling, rather than adding a separate limit for the paged jobs. The comment needs rewording too, since it will no longer be true that only jobs reading into the shared buffer face the ceiling.

The parameterized size tests should pin down the boundary. A paged image of exactly 262144 bytes passes, because the comparison is strictly greater than the limit. A paged image of 262145 bytes fails. A paged raw job of 4000000000 fails, which covers the mistyped-gigabytes case. The existing cases stay as they are, including the paged image of 3 bytes that is rejected for its checksum and the raw job of 3 bytes that is accepted.